The live form currently does two jobs. Besides drawing readings, it starts and stops the background monitor, carries the monitor thread's calls over to the UI thread, and pops up the "Begin monitor thread fail!" warning. The main window, meanwhile, reaches into the form to stop the monitor and runs the station connection watch itself. The monitor's lifetime should belong to the main window, and the form should only display what it is given. Behaviour must not change: same warning text, status text, window title and connection picture updates, and a clean stop on close and before a language restart.

Today CHalvarView owns the monitor. OnInitialUpdate fills the empty panels and then calls StartMonitor. StartMonitor returns early unless search is on, no monitor exists yet and a monitorFactory is set. It then builds the monitor through that factory and shows a QMessageBox if the monitor cannot start. The view also implements the monitor's front end. ShowLiveValues, ShowLampStates, ShowMaxMin and SetTitle store their arguments in pending_ under a mutex and wake the UI thread, and status text goes through handOver_ to a statusSink_ that the frame sets. On the frame side, CMainFrame calls view_->StopMonitor from the language dialog, from closeEvent and from its destructor. OnConnectionTick works on the StationDevice directly and repaints the status bar when the link changes.

The coupling goes the wrong way. The view needs a DesktopContext and a thread hand-off just to show numbers, and its tests have to set up monitor factories and fake threads. The frame, which really owns the window's lifetime, has to ask a child widget to stop the thread. I plan to move all of that into a MonitorBridge member of CMainFrame, constructed from the context. The bridge emits signals on the UI thread, and I connect them directly to the view's existing UpdateLivePanels, UpdateAlarmLamps and UpdateMaxMinPanels slots, and to SetStatusText and setWindowTitle on the frame. Since the bridge emits on this thread, direct connections are right. Queued connections would carry the records inside posted events, which is exactly what the hand-off was built to avoid. The cross-thread step and the keep-the-latest-reading coalescing move into the bridge unchanged. The connection watch moves there as well, so OnConnectionTick becomes a single call. A connectionChanged signal repaints the status bar and its first pane.

Destruction order matters. bridge_ is declared after context_ and is a plain member, so it is destroyed before QWidget's destructor tears down the child widgets, view_ included. I still call StopMonitor explicitly in the destructor, which keeps the rule clear: the monitor never reaches a destroyed form. StopMonitor runs from closeEvent, the destructor and the language dialog's before-restart hook, so it must be harmless when called again or when nothing is running.

Starting moves to showEvent, after OnConnectionTick and view_->OnInitialUpdate. That way the panels show their empty state and a station that is already plugged in is open before the monitor's first cycle. showEvent can fire more than once, so starting has to be a no-op if the monitor already runs, just as the old monitor_ guard made it. The bridge reports a start result, and only a failure brings up the warning, with the same text and view_ as parent. Search being off, or no factory being set, stays silent, as it does now.

The view then drops its context_ member, handOver_, its destructor, StartMonitor, StopMonitor, MonitorRunning and the front-end methods, along with the QMessageBox and cstdio includes. The frame no longer calls SetStatusSink. The header gains the bridge include, the member and a Bridge() accessor so tests can reach it. Other places that called the view's monitor methods still need a look, and the monitorFactory signature may need to take the bridge rather than the view.

On testing, the view tests lose their monitor cases, including the MonitorRunning check. Those cases should come back as bridge or frame tests. A call made on another thread must not run on the caller and should later reach the form on the UI thread, and quick successive readings should leave the latest one shown. Search gating should build the monitor at most once. A start failure should produce the exact warning text and leave the form empty. Closing or destroying the frame should stop the monitor exactly once.